The traffic log is a separate window, and pressing Esc in it does nothing. Users expect Esc to close it, as it closes the dialogs. This matters for keyboard-only use: today the log can only be closed with the mouse or through the window manager.

TTrafficLog is a plain QWidget shown as its own top-level window. It is not a QDialog, so no dialog machinery turns Escape into reject or close, and the key goes nowhere useful. The class already overrides showEvent to pull the log before showing, so adding a keyPressEvent override sits naturally beside it. A shortcut or QAction bound to Esc would also work, but an override is smaller and keeps the behaviour local to the window. Converting the class to a QDialog would change far more than this needs.

I close only on a bare Escape, with no modifiers, so that combinations like Shift+Esc still pass on to QWidget::keyPressEvent. This needs the QKeyEvent include. One point still needs a look: the QPlainTextEdit inside probably ignores Esc, so the event should reach the window. A test should focus the log, send Esc and check that the window is hidden, and also check that Esc with a modifier leaves it open.